Paths with "." and ".." are resolved separately, with small differences, by story page addresses, the file system's path normalising, book link resolution and EPUB hrefs. These should follow one set of rules, so that a page's address always matches what the browser reports and a fix in one place fixes all of them.

Today AddressOfPage walks the page text itself. It splits on both backslash and slash and drops empty and "." segments. A ".." pops one segment but never goes above the root. It rebuilds the result with a leading backslash on each segment and adds a trailing backslash when nothing is left or the input ended in a separator. The other resolvers each have their own loop with their own edge rules. NormalizePath throws on a climb above the root. RemoveDotSegments uses only slashes and treats a trailing dot segment as a folder. ResolveEpubPath returns empty on a climb. A shared resolver, with a style for each path kind, removes four near-copies.

Here AddressOfPage becomes a single call that resolves the page against an empty base in the book style. The book style has to keep what this function did before. It must accept '/' as well as '\\', clamp at the root, keep a trailing separator, and turn "" into "\\". NormalizePath reads the climb flag to keep its error. The shared resolver's tests should hold these cases: "sub/./two.htm" gives "\\sub\\two.htm", "dir\\" gives "\\dir\\", and "" gives "\\". The StoryLocate tests still cover the browser-address lookup.